Video sources such as MKV often carry their own subtitle tracks, but today subtitles can only be burned from a separate subtitle file. Users should be able to pick one of the source's own tracks, identified by its language and format, and have it burned in, styled, without needing an external file.

The decoder already counts subtitle tracks through SubtitleTrackCount and can select one with SelectSubtitleTrack. It also maps codec ids to a track codec with CodecOf. What it lacks is any readable label for a track, so the main window has nothing to put in a list. I am adding SubtitleTrackName(k) to the decoder. It reads the stream's "language" metadata through Api->av_dict_get and prefixes that to a codec label such as "SubRip" or "ASS", giving names like "eng, SubRip". An out-of-range k or a missing FormatContext gives an empty string. An empty language value is skipped, so the label is just the codec. The codec labels are indexed by CodecOf's result, so that table has to follow the order of the TrackCodec enum.

On the form side, FillSubtitleTracks runs when a source is opened. It hides the combo box for sources with no tracks. Otherwise it offers "Subtitle file" first and then one entry per track. CollectJobOptions passes the index, so 0 still means the file, and any track turns Styled on. The test should check that the box stays hidden for a plain mp4, shows "Track 1: eng, SubRip" for an mkv with a tagged srt, and that a still actually draws the track's red text.